When keyboard focus leaves an open drop-down list and the form it drops from, for example to another window, the list stays open. It should close then, just as a click outside it closes it. The headless test backend must also track which window holds the keyboard, so tests can cover this.

Right now the headless backend only tracks keyboard ownership through TakeKeyboard. Activate and Deactivate events pass through WaitEvents without touching keyboard_. The routing code is going to ask the backend, through a new HasKeyboard query, whether the popup or its owner still holds the keyboard after a deactivation. So the headless side has to answer the same way a real window system does. I will make HasKeyboard return true only for a nonzero window equal to keyboard_. In WaitEvents, under the pending lock, I walk the pending events before handing them out: an Activate gives its window the keyboard, and a Deactivate clears keyboard_ only if that window holds it.

Updating keyboard_ at delivery rather than at injection keeps the answer in step with what the loop has seen. The guard on Deactivate matters. A late deactivation of a window that has already lost the keyboard must not wipe out the newer holder when an Activate and a Deactivate arrive in the same batch. Window 0 never counts as holding the keyboard.

Tests should pin down these cases. Moving the keyboard between the popup and its owner keeps the list open. Moving it to an unrelated form closes the list. Deactivating with no new target, leaving nothing activated, also closes it.